Converting an image today builds the whole converted container file in memory, then writes it out. For BIN, FDI, HDI and NHD the converted file is just a header (or nothing) followed by the volume unchanged. So a large hard-disk conversion holds a full second copy of the volume for no reason, and cancelling only takes effect once that copy is finished. Those formats should be written as header-then-volume copied straight through. The result must be byte-for-byte the same file, and existing-target refusals and same-file checks must still apply.

Right now a conversion goes through writeConvertedContainer, which calls the format's converter (the conversion writer, or newImage when none is set) and gets back the whole file as Bytes. The callers in the view model and the command-line tool hold that buffer, then hand it to writeConvertedImage. For the raw formats the converter is copyVolume, which just duplicates the volume. buildFDIImage and buildNHDImage join a fixed header onto flatData, and HDI uses buildHDIImage. That duplicated volume is the cost I want to drop. D88 and the track-based formats really do rebuild the data into sector records, so they have to stay on the full-build path.

So I give ContainerWriting an optional conversionHeader: a function of the volume size and geometry that returns exactly what the converter puts before the volume. Here I register it per format. BIN gets an empty header. FDI and HDI both get buildFDIHeader, which I split out of buildFDIImage so the two paths cannot drift. NHD gets a small adapter over buildNHDHeader, split out of buildNHDImage the same way. A format with no entry reports no header, so the caller falls back to building the whole file. I prefer this to a boolean "streams" flag with the header re-derived elsewhere. The header comes from the same function the converter uses, so the copied file and the built file can only differ in how they get written.

HDI is the one to check carefully. Its converter is buildHDIImage, not buildFDIImage, so I need to confirm buildHDIImage also emits fdiStyleHeader with offset 0 before the unchanged volume. If it pads or adjusts anything, the header alone is wrong for HDI.

Beyond this table, convertImage has to take the path, the existing-target choice and the stop token, and write the file itself. writeImageFile's refusal check gets split out so the copying path can reuse it. A test should check that for each format with a header, the header followed by the volume equals the converter's output for several geometries. It should also check that conversion onto the source file is still refused.